A page can send a command name of any length, and the shell's refusal and not-found texts echo the whole name back. A huge name is also copied while the grants are checked. Long names should be refused early, and the answer should quote only the start of the name, cut cleanly between characters.

Today not_allowed_text and not_found_text paste the full command into "Command … not allowed by ACL" or "Command … not found". handle_call looks up the grants for whatever name arrives, so a megabyte-long name is copied and then echoed back in full. The web process needs the same refusal text, so I am moving not_allowed_text into a shared call_limits.h beside a quoted_command helper and the kMaxCommandNameBytes bound. That header also means removing the declaration from this file's header. not_found_text will use quoted_command too. In handle_call, just after the observer wraps the resolver, a name longer than the bound is rejected before the grants are consulted.

Cutting only the quoted text is not enough, because the copy during the grant check still happens. Checking the length first is cheap. The tests should cover several things. A 64-byte name is quoted whole. A 65-byte name is cut with "…". A two-byte character must not be split at the cut, and an embedded NUL must be kept. A name over the bound is refused even when it is granted, with no handler run. A granted name exactly at the bound reaches not-found.